The main window has no pressure-drop or fitting editor. From the branch table a user cannot open a duct's pressure-drop breakdown, and cannot edit the fittings on a duct. What is wanted is a pressure-drop window and a fitting dialog that are reachable from the table. Edits made in either one should mark the document changed, redraw the affected branch or nodes, refresh the fittings list and trigger a recalculation. Neither window may keep pointing at a branch or fitting after it is deleted, or at a network after the document is closed.

Today TMainForm owns several tool windows, such as the table, node summary, fan and roughness forms. Nothing there hosts the pressure-drop form or the Ventrix fitting dialog. FittingsRecalculated only marks the document changed and calls RecalculateAll. BeforeDeleteBranch deletes the fittings of the branch that is going away, collecting them in a Seen list so that none is deleted twice, and clears FCurrentBranch. No other window is told about the deletion, because no other window holds those pointers yet.

Both windows need the duct fitting database, and DuctFittingDB() may return null. So I create them lazily in a new CreateFittingWindows, called from FormActivate after the table events are wired. If the database is missing, the function returns and both pointers stay null. Every later use must therefore check for null. Building the windows in the constructor would be simpler, but the database may not be ready there. Creating them on demand at each open would scatter the event wiring.

The pressure-drop form reports several kinds of event. Fitting selection goes to a new FittingUpdated, which refreshes the fittings list. Fitting edits do the same and also mark the document changed. Fitting deletion goes to FittingDeleted. Fixed-item changes redraw the current branch. Inlet and outlet changes redraw the from-node or to-node of FCurrentBranch. There is also a clear-selection event. Each handler goes through GuardedCall, like the table handlers, and guards FCurrentBranch with HasBranch before any redraw. The fitting dialog gets the network. It highlights the ducts it reports, treating flag 1 as on, and routes its changes to FittingsRecalculated. The pressure-drop form is told about the dialog.

FittingsRecalculated should now call FNetwork->CalcFittingsC before RecalculateAll, so that fitting coefficients are fresh. It should also refresh the pressure-drop form, but only while that form is visible. ShowPressureDrop falls back to FCurrentBranch when it gets a null branch. It flags the branch as the main fan when it matches FNetwork->MainFan, then shows and raises the form. The table gets an OnOpenPressureDrop event that calls it.

Dangling pointers are the main risk. In BeforeDeleteBranch, before each fitting is deleted, the dialog must drop it if it is the one being edited. If the pressure-drop form is showing the departing branch, it must be cleared and hidden. The dialog must drop the branch if it is its duct. Outside this file, DetachDocument has to clear both windows and null out the dialog's network, and ShowNewDocument has to hand the new network back to the dialog. The header needs the two pointers and the new declarations.

A test should delete a branch while the pressure-drop form shows it, and check that the form is hidden and empty. It should delete a branch whose fitting is open in the dialog and check that the dialog no longer holds it. It should close the document and open a new one, and check that the dialog uses the new network. It should confirm that an inlet edit redraws the from-node and an outlet edit redraws the to-node. It should confirm that recalculation does not refresh a hidden form. Finally, it should start with no fitting database and check that nothing crashes, including the table's open request.